Two reader tests are named for resetting the event on a failed open or a failed read. That no longer matches what they should pin down. The names should state the behaviour that matters: after a failed open nothing else gets opened and the failure is reported, and after a failed read the device is closed and the next cycle reopens it.

The two tests are AFailedOpenResetsTheEventOnlyAndSaysSo, which sets api.deviceOpenFails, and AFailedReadResetsTheEventAndClosesTheDevice, which sets api.readFileError to ERROR_DEVICE_NOT_CONNECTED. Both names claim an event reset. The comments above them say something else. The first says a failed open, unlike a time-out, tells that the handle may have gone. The second says a pulled-out handle fails its reads and the next cycle opens it again. The event reset is probably an incidental detail, or one that is changing along with how the reader handles events. Either way, a test name that promises it misleads whoever reads a failure report.

I could keep the old names and tie them more firmly to the event, but that would pin an implementation detail rather than the recovery contract. So I am renaming both tests to match their comments: AFailedOpenOpensNothingElseAndSaysSo and AFailedReadClosesTheDeviceAndTheNextCycleReopens. The bodies still need a look. If they assert an event reset, that assertion should go. The failed-read test should check both that the device is closed and that a second cycle opens it again, so the new name is actually backed by a check.